Finishing a block in the mid/side engine runs the three channel strips one after another. When a strip is Off with no effect fading in, almost all of its cost is the level detectors following the dry signal. Each detector step waits on the one before, so the processor sits mostly idle. The two side strips often follow the very same dry signal from the same state, and that work is done twice. Finishing the strips should cost less, especially when they are Off, and every output and detector value must stay exactly as it is now.

Today `finishBlock` renders the current and pending effects, smooths the controls, and then takes one of two paths. It either runs a mix loop chosen from `kMixLoops`, or, when `currentType_` is Off and `pendingType_ < 0`, it calls `followDry`. After that it applies the output stage, runs the non-finite guard and snaps the smoothed values. `followDry` goes per sample: `wetPeak` is the max of |d| and the decayed peak, and `mixInPower` is a one-pole of d². `mixOutPower` is either copied at the end (when the two powers agree) or run as its own chain. `MidSideEngine::renderStrips` calls this three times, and both side strips get `delayedSide_` as their dry signal.

The cost comes from the chain of dependencies, not the arithmetic. Each sample's `wetPeak` and `mixInPower` depend on the previous sample's, so one strip's loop is bound by latency. If the chains of up to three strips run in the same inner loop, the processor can overlap them. If two strips have the same dry pointer and bitwise identical detector state, coefficient and decay, only one of them needs computing, and the other can copy the result.

For that I need a point where every strip has done its effect rendering and mixing but none has started its output stage. I'll split `finishBlock` into `beginMix` and `endMix`. Between them a static `followDryTogether` handles all the strips that follow their dry signal. Whatever `beginMix` used to keep on the stack and `endMix` still needs becomes members: the mix controls, the output stage, the smoothing targets (still needed for the snaps), the saved `AutoGainState` and a `followsDry_` flag. `finishBlock` becomes `finishBlocks` with a count of one, so there is only one code path. I could have interleaved the loops in the engine itself, but the detector state is private and the grouping logic belongs with the strip. The engine call site changes to build the three arrays and call `finishBlocks`. The header gains `kMaxStrips = 3`.

The grouping keeps leaders, which have distinct (dry pointer, detector state) pairs, and followers that copy a leader's `autoGain_` afterwards. `followDryAlike<kCount>` takes the leader count at compile time, dispatched through a switch on 1 to 3. That way the per-strip state can sit in local arrays and the inner loop is fixed. A strip whose two powers differ has been Off since an effect played. That case is uncommon, so it runs alone in `followDryApart`, which is the old non-same path. I compare with `memcmp` rather than `==` so that NaN or -0 states group only when truly identical. I need to check that `AutoGainState` has no padding that could make equal states compare unequal. That would only cost a shared computation, never correctness.

Order matters in two places. The saved state `keptAutoGain_` must be taken in `beginMix`, before the detectors advance, so that the guard in `endMix` can still restore the values from before the block. Followers copy the leader's state inside `followDryTogether`, before any `endMix` runs, so a later reset of the leader does not leak into them. Each follower's own guard then decides about itself on the same dry data. The output stage for a strip that follows its dry signal still reads `dry` as the mixed input, as before.

A test should check that `finishBlocks` over three strips gives bit-identical outputs and detector state to three separate `finishBlock` calls. It should cover: all Off with the sides sharing a dry buffer; sides with differing states; one strip playing an effect; a strip Off after an effect, so its powers differ; a pending fade-in; and a block with non-finite input that the guard throws away. Counts of one and two should be tested as well.